The self-update code talks to libcurl and OpenSSL directly. It has its own easy-handle setup, its own once-only global init, base64 decoding, BLAKE2b hashing, Ed25519 verification and URL checking. The project's shared HTTP and crypto code already does much of the same work, so there are now parallel copies to keep in step, and fixes made to one copy never reach the other. The updater should use the shared HTTP and crypto facilities instead. Its behaviour must not change: size limits, progress reporting, status messages, signature checks and URL validation should all work as they do now.

Today `get` builds a libcurl easy handle by hand. It sets the URL, an Accept header, the user agent and a whole-exchange timeout from `updater.timeout`. It follows up to 10 redirects and allows only the http and https protocols. The body goes through a `Download` write callback, which fails the transfer when the accumulated body or the announced Content-Length exceeds `limit`. That callback reserves the buffer once and reports each piece to the optional progress callback. The signature path calls OpenSSL directly: `decode_base64` wraps `EVP_DecodeBlock`, `blake2b512` wraps `EVP_Digest`, and `ed25519_verifies` wraps the EVP verify calls. `check_absolute_url` uses `curl_url`. None of this is wrong. It duplicates the shared `http` and `crypto` modules, and the ACL code carries its own curl URL parser as well. I want one implementation of each.

For the request, I create an `http::Client`. Both `request_timeout` and `transfer_timeout` come from `updater.timeout`, and `accept` and `user_agent` are carried over. I call `get(url)` and then pull the body with `response.read` into a fixed scratch buffer. I use a constant of 256 KiB, because the comment says it matches the client's socket read size, so progress pieces stay comparable. The limit check is the same as in the old callback. It fails with the caller's `too_large` text when the body so far plus the new piece exceeds `limit`, or when `content_length()` announces more than `limit`. The reserve still happens once, on the first non-empty piece, using the announced length or else the limit. A zero-byte read ends the loop and returns the reply with `response.status()`. Pulling the body in a loop seems clearer than pushing a callback into the client. It also keeps the policy (limit, reserve, progress) in the updater, where it belongs.

One thing I need to check: the old code set redirect following, the redirect cap and the protocol restrictions explicitly. I have to confirm that the shared client's defaults cover these, and adjust the client's options if they do not. Error text also changes. Failures now carry the HTTP client's message instead of libcurl's error buffer, which is acceptable. The non-2xx message moves to `http::status_text`.

On the crypto side, `crypto::from_base64` has the same semantics as the local decoder: it trims ASCII space, requires a length that is a multiple of 4, and subtracts the padding. `crypto::blake2b512` returns a 64-byte array. `crypto::ed25519_verify` returns a Status, and I only test it for truthiness, keeping the updater's own failure texts. For prehashed ("ED") signatures I keep the digest in a local array and point the message span at it, so the span never dangles. A small `bytes_of` helper turns the string fields (key, signature, global signature, and the concatenated signature plus trusted comment) into byte spans. The same helper replaces the manual reinterpret in `download_and_install`.

`check_absolute_url` becomes a call to `http::parse_url`, and its error text keeps the old "invalid `url` …" framing. With curl and OpenSSL gone from this file, the `Deleter` template is used only by the libarchive wrappers. I move it down next to them. The `<mutex>`, curl and OpenSSL includes can then go.

Tests should pin down the following. An announced Content-Length above the limit fails with the given text, and so does a streamed body that grows past the limit without one. A body exactly at the limit succeeds. The progress callback's pieces add up to the body size and carry the announced total. A non-2xx status produces the status text. Both "Ed" and "ED" signatures verify, a tampered archive or trusted comment is rejected, base64 with surrounding whitespace and padding decodes, and a malformed URL yields the parser's message.